The Modbus interop test drives a real slave over a serial line, and today it goes through protocol-specific senders: one for Modbus reads, another for Modbus writes. It also reads decoded reply data out of a shared receive buffer on the link state. The link layer is moving to a single protocol-neutral way of sending a planned request, and these tests should exercise that path. What goes onto the wire must not change. Decoded reply data should also stop living in link state that the tests don't own, so each test controls and inspects what it decoded.

Right now the interop test's Master wires a QtSerialPort through the shared KqState the way the main window does. It sends with SendModbusRead and SendModbusWrite. Its decode helper runs ParseModbusAsciiReply or ParseModbusRtuReply with function code 3 into state.gRecvData, and the assertions then check the size and signed register values of that field. The exception test seeds state.gRecvData with "earlier" and checks it is left alone when decoding fails.

The link layer is moving to protocol objects. The polling engine now resolves a Protocol, builds a RequestPlan through PlanRequest, and no longer includes the Modbus or PC Link headers. Sibling tests already call SendRequest with ReadBlockPlan and WriteBlockPlan from protocols/protocol.h. This interop test should call the same entry point so it covers the code production actually uses, not a per-protocol wrapper. So I include protocols/protocol.h. Every SendModbusRead(state, station, start, count) becomes SendRequest(state, station, ReadBlockPlan(start, count)), and every SendModbusWrite call becomes the matching WriteBlockPlan call. The station, start and count arguments stay exactly as they are, so the expected request bytes, reply lengths and register values don't need to change. If the frames differ, that is a real regression in the new sender, not a test that needs editing.

For the received data I could keep writing into state.gRecvData, but whether that field survives the refactor is something I still need to check. In any case it is process-wide link state that the test merely borrows. I'd rather give Master its own QByteArray recvData, holding the data bytes of the last decoded read reply, and have decode write there. This keeps the parse step entirely inside the test. The test calls the reply parsers itself, not through the engine, so nothing outside needs the buffer. Collapsing the ternary onto one line is just formatting.

One edge case matters. The exception-reply test only means something if a failed decode leaves the previous bytes untouched. It seeds recvData with "earlier", sends a read that the slave answers with 0x83, and checks that passesCheck still succeeds but decode returns false. recvData must still equal "earlier". That assumes the parsers don't clear the output buffer on failure, and the test should keep pinning that down with its own buffer.

The silent-station test needs care too. It picks between a write and a read to station 2 with a ternary. Both branches now return the SendRequest result as a QString. The write branch passes a ValueList{-1} into WriteBlockPlan. After the timeout, a read to station 1 must still decode to {0, 100}. That shows the slave skipped the unanswered frame as a whole, whichever framing is in use.

Everything else stays as it is: the SEND log row, the logged bytes, the active receive timer, and the header checks for station and function code. The write-then-read-back test still confirms the write reached only the addressed station, by reading otherStation and comparing against otherValues. The test should show that the generic sender produces byte-identical requests for RTU and ASCII, and that decoding results come from the test's own buffer.